Double results from arithmetic, such as a sum that comes out as a whole number, are turned into text through printf's "%lf" every time. That is costly when a select evaluates many rows. I want whole-number doubles written more cheaply, but the text must stay byte-for-byte what "%lf" gives for every value, because comparisons and output depend on it.

Today a double term's text is whatever "%lf" produces, so a sum like "1 + 3000000000.0" reads "3000000001.000000". The cheap route is to handle whole numbers in a limited range by writing the digits directly and appending ".000000", and to leave everything else to snprintf. Rewriting the whole formatter is not worth it, because fractions and huge magnitudes are where printf's rounding and digit expansion are hard to copy. The risk is at the edges of the direct path. Negative zero must still read "-0.000000", so a plain integer cast that drops the sign is wrong. Values near 2^53, such as 9007199254740991 and 9007199254740992, must come out exact. Something like 1e20 lies outside any 64-bit integer and has to go back to printf.

The test should compare set_number_result against snprintf "%lf" on a list of values. That list covers zeros of both signs, small and large whole numbers, the 2^53 boundary, 1e20, and fractions like 0.5, -2.5, 1e-7 and 123456.75. It should use a buffer large enough for long outputs, about 400 bytes. For each value it also checks that the call returns 0, that num_type is 3, and that dbl_val keeps the exact value.